Hand-typed world locations in map pack POI files often carry slips. A thousands separator or a doubled sign can push digits into the height, and a stray minus can break x or z. Today a location whose x and z still parse passes the page check without a word, and a broken one is reported without saying where it sits in the file. The check should flag a location that looks mistyped and give the line of the file for it, so authors can find and fix the slip quickly.

Right now `needs` reports "does not read as x, y, z" for a location that `WorldLocation::Parse` rejects, and the message names no place in the file. A location like "-2,038.16-322.84,-1848.97" probably parses, because x and z come out as numbers. That leaves a height like "038.16-322.84" that is no number, and the check stays silent. I'll add `MistypedWorldLocation`, which returns a phrase such as "looks mistyped: its height … is not a number". The check only runs it when the location reads, so the POI still opens and is placed by x and z, but it gets a warning. Sound forms like "-120.50, 4.00, 88.25" or blank-separated values must stay quiet.

For the line, `CheckedPage` gets a `lineOf` callback keyed by POI index. It is asked only when a message needs it, and the message gets " (line N)" only when a line is known. `PageSource::lineOf` takes the position of the first property value inside the document buffer and finds its line with `PlaceOfByte`. That breaks down when values are not read in place. A decoded character reference like "&#xA;" can also shift the line count, so the test's first POI includes one to pin that down. The headless check test should expect lines 5 and 6 for the two bad POIs and a count of 1. The unit test drives the rows directly. The editor also shows the note in the status bar when a single POI is selected.